The Addresses button on the main window does nothing useful today: the address book never opens from it. It should be usable once the tables are open. Clicking it should show the address book, captioned from the catalogue's caption file, with the main window hidden and the address table open. Closing the book should bring the main window back and close the table. Repeated clicks should reopen the same window rather than building a new one. This matters because the lend-out dialog also needs to file borrowers through that same book.

The Application builds the about box and tips form itself and keeps longer-lived windows through addWindow, which keeps them for the whole run and destroys them in reverse order. The main form already takes register openers per MainButton, but nothing is registered for Addresses yet. I will build a TAdressForm once through addWindow with context_, keep a non-owning pointer to it, and add an adressForm() accessor. Then I hand the main form an opener that returns that pointer. Building the window on each click is the other option, but I don't want it. The lending dialog must reach one stable book, and a per-click window would leave dangling references. I'll leave a marked spot where the lending windows can be handed the book later.

The test has to pin down several things. The button is disabled until startUp and enabled afterwards. A click shows the book with the caption from the caption file, opens adressTb, and hides the main window. Closing restores the main window and closes the table. After processEvents a QPointer to the book is still non-null, so close only hides the window and does not delete it. A second click shows that same object again. The test also checks that the program has not ended and that the dialogs are as expected.